How statements get split into batches can only be checked today by running them against a live connection. Splitting and running are tangled in one loop. I want to see exactly which batch texts would be sent, and how many statements each one completes, without a server. Then the batching rules can be tested on their own: batch size, where the transaction markers go, and the empty list. Behaviour when statements are actually run must stay the same.

Right now executeInBatches does everything in one loop. It slices statements by perBatch, which is clamped to at least 1. It puts "BEGIN TRANSACTION" before the first slice and "COMMIT TRANSACTION" after the slice that reaches total. It then runs each slice, reports done/total through plan.sent, and breaks once done equals total. The loop condition has a special case, first == 0 && plan.transaction, so that an empty statement list inside a transaction still sends BEGIN and COMMIT. All of this only happens through runText on a real query, so the batching rules can't be checked in isolation.

I'll move the composition into a pure function that returns the batches in order. Each batch carries its joined text and its done count. A do-while reproduces the old edge cases. It always takes one pass, so an empty list with a transaction gives a single BEGIN/COMMIT batch with done 0. Without a transaction that same pass yields no lines and is skipped, so nothing is sent, as before. executeInBatches then loops over the result, runs each text, and reports batch.done. The catch and rollback path stays as it is.

I pass the already-joined text to runText as a one-element list. That is probably equivalent, since runText joins with line breaks, but I still need to check it. Tests should pin down batch boundaries and done counts, BEGIN on the first batch only, COMMIT on the last only, both in one batch when everything fits, the empty-list cases, and perBatch values of 0 or below behaving as 1.